The simulated EIB download tests do not check that the "Log" profile setting actually produces a usable trace file, so a silent break in logging would go unnoticed. The escalation tests are also loose: one only checks a lower bound on procedure calls, and neither checks how many device sessions get opened when a mode fails and the next one takes over. I want the suite to confirm that a logged download writes each key step to the log, and to pin the exact call and session counts during escalation, so any change in retry behaviour shows up.

Today ThreeFailedPageChecksEscalateToTheNextMode asserts Prozeduren() is at least 1 + 3 + 5. That passes if the download makes extra calls, which is the kind of regression the test should catch. The comment already says what should happen: Fast fails with EPageChkSum after three tries, then Normal sends everything. So the count should be exact, and I switch it to equality. Procedure count alone does not show whether a cluster whose session is left open gets opened again when the next mode starts. So I also assert the device's SessionsOpened counter: 5 + 1 + 5 for the three-failure case, and 1 + 5 for ClusterChecksumMismatchEscalates, where the first cluster fails its checksum and the next mode opens all five again. If the device simulator does not already count opened sessions, its Counters() struct needs that field and it must be incremented where a session is opened; I still need to check that.

For logging I add a test that sets the Zielsystem profile key Log to 1, runs the normal download, checks the device matches the image, then reads Zielsystem.log from the test folder. Checking the whole file byte for byte would be brittle because checksums and data bytes vary, so I search for stable fragments. These cover Connect, the project ID read returning 0xFFFFFFFF, Aufbereitung, the BCU1 transfer, the first cluster's address and page layout, a write-verify to 0xFFC00, the progress display reaching 100.0%, the checksum line and the final "No error" result. Each missing fragment is reported by name.

Reading the file needs fstream and istreambuf_iterator, so I add those two includes. One edge case is whether the log is flushed and closed by the time Herunterladen() returns. If it is not, the search fails, and the logging side would need fixing rather than the test weakening.